Every Player re-parses its configuration file's text and keeps a private copy of the values, so a game with many players repeats the same work. Players built from one file should share a single parsed set of values. Each player made from a missing file should still print the "Failed to open cfg file" message.

Today the Player constructor initialises config_ from the ConfigFile through Config(const ConfigFile&). That constructor prints the missing-file message when the file has no text. Otherwise it parses the text line by line, so each Player parses again. I want ConfigFile to parse once when it is built and to hold the result as a shared_ptr<const Config>. Player then keeps that pointer, and MeetsThresholds reads through it. I keep the Player(name, const ConfigFile&) signature rather than changing callers to pass a Config.

The message has to stay per object, not per file. So I split it out of parsing: a silent Config::FromText does the parsing, and a ReportIfMissing on ConfigFile does the printing. Player and Config(const ConfigFile&) both call ReportIfMissing, and the latter just copies the shared values. A missing file parses empty text and gets the defaults, such as an empty path. The tests should check two things. Two players from a missing file print the message twice and return the same config object. Players from text share one object that carries the parsed path and minScore.